The user-name store tests are spread over two tests that cover nearly the same ground. A data-driven test runs three awkward names (blanks at both ends, double quotes, a ten-character mix of symbols and scripts), each in its own temporary folder with a fresh store. A separate test covers reading a file written earlier and refusing a line break. I want one test that tells the whole story of the user's name: an earlier file reads back, a line break is refused, and anything the name window can hold reads back exactly. The suite should be shorter and cheaper to run without losing coverage.

Today `valuesReadBackAsWritten` is fed by `_data` rows. Each row builds its own `TempFolder`, writes through one `ProfileUserStore` under "Pikoro" and reads through another under "PIKORO" with a default of "-". It then checks that `configHome()` plus "/pikoro/pikoro.ini" exists. `earlierFilesAndLineBreaks` seeds ".config/pikoro/pikoro.ini" with a 名前 entry, reads it back, and confirms that writing "a\nb" fails and leaves the old value in place. The two tests share the section, the key and the case-folded app name, so they belong together.

I will fold them into one test. After the refusal, it loops over the same three values with the same store, writing each one and reading it straight back. The default stays "-" so an empty or missing result cannot pass by accident. Each write replaces the last, and each read follows its own write, so the order of the values does not matter.

The explicit file-existence check goes. The seeded file sits at the path the store reads, and the store finds the earlier name there, which probably pins the location well enough. One thing is lost: writer and reader are no longer separate instances. If the store caches anything, a read could pass without touching the file, so I should look at whether `ProfileUserStore` holds state between calls before relying on this.

The same trimming runs through the neighbouring test files: data tables become plain loops, and a few checks are dropped. This file only needs its tests merged. No production code changes.